Value labels across the editors (program, drum kit, effects, mixer, performance) each handle clicks on their own, so they behave inconsistently. A click-to-edit value should work the same everywhere, including double-click entry and undo that treats one edit as one step.

Right now ValueLabel is a plain QLabel subclass. It overrides mousePressEvent and emits clicked(this, globalPosition), and the program editors carry it by group and index. Other editors now hold a shared ValueControl in place of bare QLabels. PopupSlider also reads the caller as a ValueControl: a second press within the double-click interval on a bound control opens text entry, and the control's gestures bracket the undo step. If ValueLabel stays a QLabel, its values miss all of that, because qobject_cast to ValueControl fails and the popup falls back to empty UndoGestures.

So I'm rebasing ValueLabel on ValueControl and overriding the clickedAt hook to emit clicked with the global position. That keeps the existing signal and its receivers unchanged. I'm not rewriting mousePressEvent here, because the base class should own click handling. I still need to check that ValueControl declares clickedAt as virtual and protected, and whether ValueLabel needs binding to get double-click entry. A test should pin down that a click on a ValueLabel still emits clicked with the press's global position exactly once.